When two mouse buttons are held down at once over different buttons on an interface screen, releasing one gets mixed up with the other's press. Each mouse button should track its own press. Releasing the left button over "play" should click it. Releasing the right button over "quit" should send no command and leave "quit" in its normal state.

Pointer handling on a screen probably remembers only one pressed element. So a second InterfaceMouseDown, here with button 1 over "quit", overwrites the element that button 0 pressed on "play". When button 0 is released over "play", the press recorded is the wrong one, and the click either goes missing or lands on the wrong element. The fix is to keep a separate press record for each mouse button index. A release then matches only the press made with the same button. That is better than ignoring a second press while one is held, which would break a right release that must leave its own element clean.

A right-click release should not send a button command. The button that was right-pressed still has to go back to kNormal rather than stay pressed. The test should hold left and right together on two buttons and release left first. It should check that "button:play" is sent and that "play" is in hover. Then it releases right and checks that no commands are sent and "quit" is normal.